The view has no way to send its document out. The PDF, Print, Print Preview and Print Setup commands do nothing from it, and a run started with an output file ("pf=") never writes its output or exits. All of these need to work, and the unattended run must close the application once it finishes.

Today ImbrelView builds a CImbrelViewModel and a PageCanvas in OnCreate and redraws on OnUpdate, and that is all. Nothing binds the output menu commands. OnCreatePrintout is not overridden, so Print Preview gets only wxWidgets' default printout, which draws the view through OnDraw, not the document's pages. wxWidgets also has no initial-update hook, so nothing marks the point where the document has been opened or made and an unattended output could start. I could write all of this directly in the view. Instead I'll give it a separate ViewOutput object that it owns: the view keeps drawing and model state, and the output object binds PDF, Print, Preview and Setup on the view and hands out the printout.

In the view I add OnInitialUpdate. It runs an update, clears the selection, fixes the scroll sizes and then hands over to the output object. The view overrides OnCreatePrintout and passes it to the output object, and returns nullptr if there is none. The app's OnInit has to call OnInitialUpdate on the first view after a document is opened, and it still returns false with no document. A test should check that with an output file set, the output is made once and the frame closes afterwards whatever the result. Without one, nothing closes.